The settings page's reference calibration computes a new coefficient from its copy of the converter's coefficients and writes it back. That copy is not always what the converter holds. It is read only when the calibration group is first shown, or by a thread that retries whenever the command slot is busy. A command can therefore compute from a copy that was never read or has gone stale. Typed text in the quantity box also names no quantity. The page must refuse, with a message, to compute or write any coefficient until it has read the converter's values back after each new link or showing of the group.

Today the page keeps `m_calCoefficients`, a copy of the coefficients of the eleven reference quantities and the inverter's six. The calibration-initialisation thread has two jobs. It writes 1000 to every register after a press of 1217, and it reads the copy back when `CoefficientsReadable()` holds: `m_coefficientsDue` set, the group shown, the link enabled and over TCP. `EnableControls` sets the due flag and wakes the thread whenever a link comes up. `ReadBackCoefficients` tries to claim the slot as `kRefreshing`. If the slot is taken, it puts the flag back and the thread tries again after `kReadBackRetry`.

Nothing stops a command from computing from that copy before any read has succeeded. The same goes for after a link to a converter that someone else recalibrated, or while a retry is still pending. The reference calibration multiplies a coefficient the page only guesses at and writes the result. The box 1228 has a similar gap. When it holds typed text, the chosen index names no quantity, yet a button would still write some coefficient.

I want the read-back to live in the refresh, which already holds the slot. Then there is no claiming, no retry constant and no second job for the init thread. The init thread goes back to waiting only for 1217. `EnableControls` stops touching the due flag. A link that comes up calls `ForgetCoefficientCopy` through an `OnLinkMade` override instead, which the base page probably calls on each new link. Showing the calibration group forgets the copy too, so the comments about "first shown" become "every showing". I still need to check that the show handler calls it, and that the refresh steps call `ReadBackCoefficients` when `CoefficientCopyDue()` is true.

A single boolean will not do for gating the commands. If a link comes up while a read-back is under way, that read's result belongs to the old converter. Marking the copy known afterwards would be wrong. So I will use two generations. Forgetting bumps `m_copyGeneration`. A read-back samples the generation before it reads and records it in `m_copyReadGeneration` only on success. `CoefficientCopyKnown` compares the two. They start at 1 and 0, so the copy is unknown at startup. A failed read records nothing and stays due for the next refresh. A read that straddles a forget records a stale generation and does not count. `CoefficientCopyDue` also requires the group to be shown, so a hidden group costs no reads.

The commands that compute from the copy will check `CoefficientCopyKnown` and refuse with "校准系数未读取，无法校准！". They will take the quantity from `ChosenQuantity`, which is empty while 1228 holds typed text, and refuse with "请先选择校准项！". The calibration file also promises that no coefficient beyond its bound is computed and written, so the bound check belongs in the same place. `NoteCoefficientWritten` still moves the copy after accepted writes, whoever made them. The null check on `m_modbus` goes away in the read-back, on the assumption that the refresh only runs with a live link. That assumption needs a look.

Tests should pin down several things. A calibration press before any read-back refuses and writes nothing. After a successful read-back while the group is shown, it proceeds. A link made afterwards makes it refuse again until the next read-back. A forget that lands between sampling the generation and finishing the read leaves the copy unknown. A failed read leaves it due. Typed text in 1228 refuses with its message. A computed value past the bound is never written. Finally, 1217 still initialises all twenty registers through the thread.